Error and information messages in the Qt port currently appear as stock QMessageBox dialogs instead of the program's own standard message dialog. The program should show them through its standard dialog so they look and behave consistently, and the test hook should keep detecting, printing and closing them.

Today the test hook in InstallTestHook walks the visible top-level widgets. It looks for a QMessageBox, prints its text to stderr as "message box: …" and accepts it. Elsewhere the viewer and the explorer window also call QMessageBox::critical and QMessageBox::information directly. I am moving those call sites onto the shared ShowErrorMessage and ShowInformationMessage helpers from ui/UStdDlgs.h. Once that is done no QMessageBox ever appears, so the hook would stop matching, the dialog would stay open and the scripted run would stall. The hook has to follow the change.

I will cast to qvb::TStdMessageDlg and read its MessageText. That field is a UTF-16 string, so I convert it with qvb::Utf16ToUtf8 before printing. Then I dismiss the dialog with reject() rather than accept(). The other test's answerer changes the same way, which suggests reject() is the clean close for this dialog. I still need to confirm in UStdDlgs that reject() is correct there. The crash-report branch stays unchanged, and the QMessageBox include can be dropped. A test should check that a viewer error still appears on stderr with the exact message text and that the dialog gets closed.